A stored text that has a backslash right before a control byte or DEL comes back changed. For example, "x\\\x01y" or "del\\\x7f" do not read back as written. Any string should survive a write and a read unchanged, so the quoted-string writer needs to produce output that the reader decodes to the original bytes in these cases too.

EncodeQuoted writes a single backslash unless the next byte is end of text, a backslash, a quote or an "x". In those cases it doubles the backslash, so DecodeQuoted cannot mistake it for an escape. That list misses one case. A control byte (below 0x20) or DEL is written as \xHH. A lone backslash in front of it then becomes the text "\" followed by "\xHH". The reader takes that pair of backslashes as an escaped backslash and then reads "xHH" as literal text. The control byte is lost and extra characters appear.

The fix is to double the backslash whenever the next byte will itself be written as hex. I'll pull the control-or-DEL test into one small predicate. Both the hex branch and the lookahead can then use it, and the two cannot drift apart. The lookahead byte has to be unsigned. With a plain char, bytes of 0x80 and above would be negative and would count as "below 0x20". That would double backslashes needlessly and might not round-trip cleanly. The comment should list the new case. The registry round-trip test should add a backslash before 0x1C, 0x01 and 0x7F, including one string with a high byte such as 0xDB.